The test's readText helper opens and reads files with its own stream code, although the shared test-support code already has a file-reading helper. It should reuse that helper so file reading in tests is done one way, while still stripping carriage returns.

Right now readText opens an ifstream on std::filesystem::u8path(path) in binary mode and copies rdbuf() into a stringstream. It then erases every '\r', because the child program writes in text mode on Windows. That hand-rolled read duplicates what readFile in tests/support/FileText.h already does. Worse, a failed open just yields an empty string. I'll call readFile with the u8path result and keep the '\r' erase exactly as it is. That way non-ASCII temporary paths and the Windows line-ending handling behave as before. I still need to check that readFile accepts an fs::path, and how it reports a file it cannot open.

With the streams gone, <fstream> and <sstream> are no longer needed here. The file does use std::filesystem, though, so I'll include <filesystem> and <string> directly instead of relying on transitive includes. The existing tests that compare the child's output text should keep passing unchanged, and that is what pins this down.